The dialog classes still carry cryptic form-style names such as TfrmEdit, and their headers have short names like edit.h. This makes the code hard to read and search. They should get descriptive names, and every test that drives them should follow.

This test file includes "editing/edit.h" and casts the modal dialog to TfrmEdit before typing into memMain. The editor class and its header are being renamed to descriptive names. Several dialogs are renamed together, including the completed-tasks window, the filter, print and repeat dialogs, and the sync account dialog. So this file and the other tests that intercept these dialogs through running->modal have to move with them, or they will no longer compile.

For this file the work is small. I swap the include for "editing/taskeditor.h" and change the static_cast to TaskEditor. The member names the test touches, such as memMain, stay as they are. Keeping the widget names means the rename reaches only the class names, the header names and the forms() members such as frmComplete, which keeps the churn low. Adding compatibility aliases for the old names would only keep the opaque names alive.

Nothing here changes behaviour. The test still checks that the editor is exposed and takes the typed text, so its existing assertions should pass unchanged. The remaining check is that the whole suite builds with no old header left referenced.